When the web view calls a command and the command answers at once on the main loop's thread, the answer is still posted back to the loop. It only reaches the page after a further turn of the loop, so every synchronous answer pays for one round trip. An answer given on the loop's own thread should be delivered immediately. It should still wait when that would let it overtake work queued before it or the rest of a batch the loop is running. Answers from worker threads should be posted, and held under automation, as they are today.

Today the callback in `Bridge::serve` always calls `main_loop.post({"answer", name}, ...)`. It does this even when `call` finishes synchronously on the loop thread, so `pending->answer` is deferred until the queue next drains. I want a `run_or_post` on `MainLoopQueue`. On the loop thread it runs the work inline, but only when nothing can be overtaken. Otherwise it falls back to `post`. From a worker thread, `post` keeps its existing hold behaviour, and the hold log still records "answer <name>".

Checking only that `pending_` is empty is not enough. `drain()` swaps the whole batch out under the mutex before running it. A work inside the batch that triggers an answer would see an empty `pending_` and jump ahead of the batch's later entries. So I'll add a `draining_` flag. It is set under the lock when the batch is taken and cleared under the lock after the loop, and `run_or_post` is idle only when `pending_.empty() && !draining_`. While I'm in `drain`, I'll reset each work right after it runs, so it is let go in order as each posted work is. Running inline everywhere on the loop thread would be simpler, but it breaks ordering against queued events such as scan progress. Always posting is what we have now.

The tests should pin four cases. With nothing queued, the answer runs at once. With an event posted first, the answer waits and runs after it ("aeb"). When an answer is given by the first work of a batch, it waits for the second work of the same batch ("aebfgc"). A worker's `run_or_post` is held and logged like any other post.